CutLoops is the step that removes self-intersection loops from an offset path. Today it is checked only against a small table of hand-made cases. That says little about long paths with large coordinates, or about awkward input such as overlapping segments, shared or repeated points and many crossings close together. We want confidence that on any path it gives exactly what the simple definition gives: walk the segments and, for each one, jump to the last later segment it crosses, cutting at the rounded crossing point. A quiet difference here would show up as broken offsets.

The existing CutLoopsTable test feeds a few named cases to TQVClipperOffset::CutLoops and compares each result with a written-out answer. It pins down the intent but not the behaviour on real input. If CutLoops does anything cleverer than looking at every pair of segments, which is probably the point of trusting it on long paths, the table would not catch a missed or wrongly ordered crossing. I want a reference that is obviously correct, even if slow, and I want to compare against it on many seeded paths.

The reference is a plain scan over ClipperLib points. Starting from the first segment, it emits the segment's start point when the output is empty. It then searches backwards from the last segment, down to but not including the current one, for a segment that SegmentsIntersect reports as crossing it. If there is none, it emits the end point and moves on. If there is one, it emits the crossing rounded with std::llround, writes that point over the start of the hit segment, and resumes from there, so the loop in between is dropped. This needs QVIntersect.h for SegmentsIntersect. I should also check that <random> and <cmath> are already available in the test file. The search bound takes in the directly following segment, which shares an endpoint with the current one. Whether that counts as a crossing depends on how SegmentsIntersect treats touching endpoints, and the reference simply follows it. That is the definition CutLoops must match.

The inputs need to cover both small degenerate cases and large ones. One seed in three builds from 2 to 61 points on a lattice of side 2 to 13. That forces collinear overlaps, repeated points and many crossings at shared nodes, where rounding and tie-breaking matter most. The other seeds take 100 to 999 steps of 40000 units from around (-5e7, 3e7), steering by a random heading. Half of those damp the heading and turn more sharply, so the path runs on with small curls. The other half wander with larger loops. Large coordinates test that the rounded crossing points agree exactly.

The test runs 60 seeds under SCOPED_TRACE so a failure names its seed, and checks that CutLoops is equal to the scan. Exact equality is right: both sides produce integer points, and any difference in which crossing is chosen, or how it is rounded, is a real disagreement.